The SQL function that matches a text against a pattern already refuses a pattern longer than SQLite's LIKE pattern length limit, with SQLite's own "LIKE or GLOB pattern too complex" error. The functions that compute the folded bounds of a pattern for range lookups do not. They compile any pattern, however long. A query that uses the bounds therefore behaves differently from one that uses only the match function, and the bounds work on patterns the match would reject anyway. All of these functions should refuse an over-long pattern the same way, with the same error, before any work is done on it.

Today `matchesPatternFunction` reads the pattern from its first argument and compares its byte size with `sqlite3_limit(..., SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)` for the connection. If the pattern is strictly longer, it reports "LIKE or GLOB pattern too complex" and returns. It also rejects a text that is too long, and that check sits in a small helper, `refusedAsTooLong`. `patternBoundFunction`, the template that produces each end of a `Pattern::FoldedRange`, has no such guard. It hands the argument straight to `Pattern::fromUtf8(...).foldedRange()`, so an arbitrarily long pattern gets compiled there.

The bounds are meant to pair with the match, narrowing rows before the match runs. So they should refuse the same patterns with the same message. Otherwise a statement can get past the bounds stage with a pattern the match will refuse later, or spend effort compiling it for nothing. I don't want two copies of the inline comparison. I'll pull it into a helper beside `refusedAsTooLong`, shaped the same way: it sets the error on the context and returns whether it refused. Both functions then call it right after their NULL check. The comment on why matching is bounded moves with the check, and the bound function's comment notes that it refuses too. Putting the check inside `Pattern` was another option, but `Pattern` has no SQLite context, and the limit is a per-connection setting. It belongs at the SQL function layer.

For edge cases, the comparison stays strict, so a pattern exactly at the limit is accepted. The limit is read on each call, so lowering it with `sqlite3_limit` takes effect immediately. A NULL pattern still gives NULL before any length check, in both functions. The size counts bytes of UTF-8, as it does now in the match function.

Tests should pin down several things. With the limit lowered on a connection, each bound function and the match function should raise the same error for a pattern one byte over the limit. Each should accept a pattern exactly at the limit. The bounds for a normal pattern should stay unchanged. Whether any SQL that registers or uses these functions relies on the bounds never erroring still needs a look.